Exporting a night to PDF or EDF, and building the multi-night report, spends time on beat analysis that none of these outputs seems to use. This makes saving and reporting slower than it needs to be. These paths should skip that work while their output stays the same.

Right now SaveNight calls report::Analyse(night) for both the Pdf and Edf cases and passes the resulting Figures to WritePdfFile and WriteEdfFile. ReportOfNights does the same for every page. Analyse probably always computes beat-level results, which is the costly part, even though the callers only need the summary figures. My plan is to give Analyse a boolean that says whether to compute beats. I would rather keep one analysis entry point than split it into a separate beats-free function, because that would duplicate the rest of the pipeline. These export and report callers will pass false. The Csv case does not analyse at all, so it stays as it is.

I still need to check that neither WritePdfFile nor WriteEdfFile reads any beat data from Figures. If either does, passing false would quietly produce empty or wrong output. Every other caller of Analyse, probably the interactive views, must now choose a value explicitly, and the ones that display beats must pass true. A test should confirm that PDF and EDF exports look the same whether or not beats are computed. It should also check that Analyse with false still fills in every non-beat figure.